Copying many new files to a network file system is slow because each file costs an extra round trip. The existing-file check first looks up the destination name, and then the writer separately creates and opens the file. When nothing stands at the destination, the file should be created only once, and what is learned at creation should be reused rather than asked for again. Empty files and files written through the kernel path should both benefit. A destination that refuses to keep file modes should be reported, not silently ignored.

Today `CopyZeroLength` always opens the destination itself with `O_CREAT | O_TRUNC | O_NOFOLLOW`, even though the existing-file check has just looked at that same name. `OpenForKernel` reaches `OpenDestFile`, which opens the path again. Metadata is applied through `GiveMetadata` with no prior knowledge of the file, so its owner and mode are probably stat'ed again. `SetBasicInfo`'s result is dropped. On a network file system each of these steps is a round trip.

The check will now create the file with `O_EXCL | O_NOFOLLOW` when copies are being made. That one call both proves the name was free and yields an fd for a fresh `fstat`. I prefer this over a cheaper lookup because a lookup would still need the create afterwards. In `CopyZeroLength` I take the made fd with `TakeMade(file_.id)`. It is already empty, so no truncate is needed. If nothing was made, the old `O_TRUNC` open stays as the fallback. The recorded `seen` goes to `GiveMetadata`, and only when the fd really came from the check. I switch to `SetCopyInfo`, which is told whether the file was just made. It probably can skip work then, and it returns a refusal I pass to `NoteModesRefused`. `OpenForKernel` must now give `OpenDestFile` the file id so it can find the made file. For a burst write, `OpenDestFile` closes that fd and reopens it unbuffered without `O_CREAT`, checking the inode still matches.

Tests should cover several cases:
- A new empty file is copied with times and metadata through the made fd.
- An existing destination still takes the settling path.
- A burst reopen fails with `ESTALE` if the name was swapped.
- An abandoned job unlinks only the very inode it made.